The benchmark driver has two registration functions, one for Quorvit's "特征值" press and one for its "解方程组" press. They are copies of each other. Both walk their inputs, fill a RankInput from the typed text, switch on one choice, and return PressRank's box text. They differ only in the name prefix, the input list and which flag is set. I want one shared path for both, so a fix or a new Quorvit choice goes in one place. The benchmark names "eigenvalues/…/ours" and "system/…/ours" must stay exactly as they are.

RegisterEigenvalues loops over EigenInputs() and sets eigenvalues_chosen. RegisterSystems loops over SystemInputs() and sets solve_chosen. Everything else in the two functions is the same. The input types differ (EigenInput and SystemInput), but the loop body only uses `name` and `text` from them. So I will write one function template over the input type. It takes the press prefix, the input vector, and a pointer-to-member `bool RankInput::*` naming the choice to switch on.

A pointer-to-member keeps the call site readable: `&calc::RankInput::eigenvalues_chosen`. A lambda setter or an enum would add indirection for only two callers. The lambda must capture `choice` by value along with `&input`. The reference to input is only safe if the vectors that EigenInputs() and SystemInputs() return outlive the benchmarks. The old code already relied on that, and I should check that those functions return long-lived references, not temporaries. A temporary bound to the const-reference parameter would leave dangling references once registration returns. I will rename the local `press` to `state`, because the new prefix parameter is also called `press`.

main then calls the helper twice in the same order as before, so registration order is kept. The resulting names must still be `eigenvalues/<name>/ours` and `system/<name>/ours`. The check I want is that listing the benchmarks gives the same set before and after. The FLINT registrations next to these are not touched.